The source files are laid out inconsistently. Comment columns drift, some over-long log calls spill past the column limit, and short one-line bodies are split unevenly. The codebase should be brought into one uniform formatter style, so that reviews show real changes rather than whitespace noise.

In this file, two spots differ from the formatter's output. The trailing comment on kDcoScale is not aligned with the one on kReliabilityPercent just below it. The KLOG error call in EnfToShf, which reports an invalid energy normalization factor, runs past the column limit on a single line. The fix is purely mechanical. I pad the first comment so both comments line up, and I wrap the KLOG call so that enf continues on the next line, aligned under the opening arguments. The format string and the arguments stay exactly as they are, so the logged text is unchanged.

I run the formatter over the whole tree instead of hand-editing. The other files have the same problems: split one-line functions, single-line ifs, include order, and the namespace comment spacing. Only one pass makes them consistent. Nothing changes behaviourally, so I don't need a new test. A build and the existing tests should pass unchanged, and a formatter check should report no differences.